When the unstable row sort is used and equivalent rows are not exact bit-for-bit copies (for example noisy near-duplicates within the tolerance), the first-value presort gives up whenever no small cluster proves inconsistent. The caller then sorts the whole range again from scratch, so all the presort work is wasted on exactly the inputs where it should help. When the comparator is provably consistent and the row ids are a consecutive range, the unstable path should return the same order the plain unstable sort would give, and only decline where that cannot be shown.

Today `SortRowIdsByFirstValue` in its unstable form sorts clusters of rows that share a first value within tolerance. It checks clusters of at most `kCheckedCluster` rows for consistency and tracks `equal_classes`. If equivalent neighbours are all bit-equal copies, it keeps the presort order, since only which copy heads a group could differ. Otherwise, once a non-copy class appears, it marks `unsorted_from`, stops sorting long clusters, and at the end calls `decline()`. The caller, `UniqueIdsBySorting`, then falls back to `SortRowIdsPlain`. The unstable contract requires the plain unstable sort's order among equivalent rows, and the presort order is not that order, so declining is correct but costly.

My idea is to reproduce that order instead of giving up. If the row comparator is a strict weak ordering, each comparison it makes is decided by the rows' class numbers alone. `UnstableSort` run over (rank, id) pairs compared by rank then makes the same moves as over the rows themselves, without reading any row data. I probably still need to confirm that `UnstableSort` depends only on comparison outcomes. Ranks come straight from the sorted `keyed` array: bump the rank at each cluster start and at each class start, and write it at the id's offset from `lowest`. That indexing is why I limit this to `consecutive && numbers == n`. Rows with NaN first values sort separately, and non-consecutive ids have no dense index. Both still decline, and the test keeps the evens case declining while a consecutive tail starting at 7 now comes back plainly sorted.

Ranking needs proof of consistency for clusters longer than `kCheckedCluster` too. Checking all pairs is too expensive, so I show it column by column. Within each stretch the earlier columns leave undecided, neighbours must split into runs that are tight (smallest and largest value undecided) and that each decide before the next run. If every column passes, the comparator is the lexicographic order of the runs. This proof only goes one way. A failure means the order is not shown consistent, not that it is inconsistent, so `can_rank` drops and the old decline path remains.

Edge cases. Clusters finished before the first non-copy class carry no class marks. So I record `ranked_from` at that first cluster, and the ranking pass recomputes class starts with `less.Order` for earlier positions, checking their long clusters there. Rows that differ only in the sign of zero fail `memcmp` but pass `std::equal`, and ranking gains little there, so I turn `can_rank` off for them. The rank buffer is an optional `nothrow` allocation, so failure must fall back to `decline()` even after `ids` has been overwritten. Presumably `decline()` restores the ids, but that needs a look.

A true return no longer means the result is grouped: a ranked order is not grouped. So `GroupOutput` gains a `grouped` flag, set only on the kept-order path. `UniqueIdsBySorting` must read that flag rather than the return value. The header comment needs rewording too.

Tests should pin down three things. The unstable variant on consecutive ids, including a range not starting at zero, must equal a plain `Sort<false>` with `RowLess`. Non-consecutive ids and dense clusters must still decline with `ids` untouched. Refusing the optional allocation must fall back cleanly. The test allocator's `nothrow` new should refuse directly rather than through the throwing path, so that refusals are easy to set up.